Saving the project file after an edit clears the status line. This wipes out whatever it showed, even a warning about the change that was just saved. A successful save should only dismiss a save-failure message that is still on screen, because the file is now fixed. Any other message, such as a warning raised by the edit itself, must stay visible.

Right now StoreProjectFile calls ClearEditorStatus whenever scene.SaveProjectFile succeeds. The idea is that an earlier save failure has been mended. But the status line may hold something unrelated, for instance a warning the edit put up just before the save. That warning gets erased. The clear is unconditional because the code has no memory of what put the current line there. st_State counts lines shown so far in `shown`, and it notes that a cleared line counts too.

I'll record, in st_State, the value of `shown` right after ShowFailure posts the save-failure line, with -1 meaning none. On success I clear only if that number still equals `shown`. That means no line has been shown since the failure, so the failure line is the one still displayed. I prefer this to comparing message text, which could repeat. Because clearing also bumps `shown`, a second success won't clear again.

The header comment needs the same wording. A test should pin down three things: failure then success clears the line; a warning shown after a failure survives the next success; and a success with no earlier failure leaves the line untouched.